The knobs in the plugin window can only be turned by dragging. The keyboard does nothing useful with them: arrow keys don't step them and there's no way to type an exact value. Holding Ctrl or Alt while dragging switches to the framework's velocity drag, which feels erratic. Users want a precise, accessible knob. A plain vertical drag should turn it, and Shift held should make the drag ten times finer. The arrow keys should step 1% of the range, or 0.1% with Shift, and a stepped parameter should always move at least one step. Enter, or a right-click "Type a value..." item, should open a box for typing a value.

Today RuzeKnob owns a plain juce::Slider. In its constructor it sets the rotary vertical-drag style and hides the text box, then enables the value popup and sets the title. Everything else is the framework's default behaviour. That means the default drag sensitivity, the velocity mode swapped in by modifier keys, no arrow-key handling of our own, and no way to enter a number. The focus outline I want to draw around a knob has little point if the focused knob can't be operated from the keyboard.

I'll subclass juce::Slider as KnobSlider and make RuzeKnob's slider member that type. Panels already attach `slider` to parameters, so the attachments keep working unchanged. The style and text-box setup move out of the RuzeKnob constructor into KnobSlider's. The popup display and title stay in RuzeKnob. I'll also make the slider want keyboard focus. To stop Ctrl, Alt or Cmd from switching to velocity drag, I'll set the velocity parameters with the modifier-toggle flag off. I'll set the drag sensitivity to 250 pixels for the whole range.

For dragging I won't rely on Slider's own drag, because pressing Shift partway through a drag should only change the pace from that point on. mouseDown runs the base handler and then records the current proportion and the pointer's y. mouseDrag adds each delta to that stored proportion, using 250 pixels normally and 2500 with Shift, clamps it to 0..1, and sets the value synchronously. Working in proportion space keeps skewed ranges such as 20 Hz–20 kHz moving along their own scale. A popup-menu click in mouseDown opens our menu instead of starting a drag. mouseDrag ignores popup-button drags and does nothing while the slider is disabled.

Arrow keys are handled in steppedValue. It converts the value to a proportion, adds ±0.01 (or ±0.001 with Shift), clamps, and converts back. If the interval is positive and the move comes out smaller than one interval, it moves one whole interval instead. Without that, Shift-up on a 0..10 integer range would snap straight back to where it started. The result is limited to the range. Up and Right both count as up, and Down and Left as down. A key with Ctrl, Alt or another non-Shift modifier returns false so the window can use it, and so does any other key. Enter with no modifiers opens the value box.

The value box is a TextEditor parented to the top-level component, so a box wider than a small knob isn't clipped. It is centred on the knob and at least 72 px wide. Return applies the text through getValueFromText, clamped, but only if the text contains a digit, so an empty or wordless entry leaves the value alone. Escape closes the box, and so does losing focus. The box is closed from inside its own callbacks, so deleting it has to wait: I'll defer the reset with callAsync and a SafePointer, and give focus back to the knob only if the box still held focus. The right-click menu works the same way. Item 1 is "Type a value...", panels can append their own items through addMenuItems, and the others are forwarded to onMenuItem. The async result is guarded by a SafePointer.

Tests should cover the key steps across a table of cases. That means up, right, down and left; Shift; staying put at the top and bottom; the skewed range; and the stepped range's minimum of one step. They should also check that Ctrl-arrow and stray keys return false. Drag tests should check that Shift is ten times finer and counts from where it was pressed. The shared mouse-event helper moves into a common test header so the tour tests can reuse it.